The console logger has several problems. Opening a log path that is a FIFO with no reader hangs the caller, and a folder path should also be refused cleanly. With two loggers alive, closing one can put its closing lines in the wrong file or leave the process with no log. Reopening a logger while other threads log is not clearly covered by the log lock. Two plug-in modules loaded into one host may end up sharing one log stream. Each logger should own its file, and each module should keep its own log stream.

The logger publishes the process-wide stream through `g_pluginStream`, an atomic pointer that log sites such as `logInfo` and `logWarning` read. `ConsoleLogger::open` writes header lines and `isOpen` reports the state. An unwritable path already fails without a header and leaves a failed but non-null stream, so later log sites write nothing. That case is covered, and I keep it as it is.

The first fault is the open itself. A plain open of a FIFO for writing waits for a reader, so `open` can block indefinitely. A folder is not a log file either. I want both refused immediately: `open` returns false, `isOpen` stays false, and `g_pluginStream` remains null. Unlike the unwritable case, no failed stream is installed. The project now has a helper, tested elsewhere, that opens only regular files. It refuses FIFOs, devices and folders without blocking and reports EINVAL or EISDIR. The logger probably should go through it instead of opening the path directly, but I still need to check how the logger opens its file today.

The second fault is ownership of the closing lines. The destructor writes a "<path> closed on: " line and ends the file with '@'. It probably writes through the global stream and then clears it. With two loggers, that sends the older logger's closing text into the newer file and leaves the process without a log. Each logger should write its closing lines to its own file. It should clear `g_pluginStream` only if that pointer is still its own stream. I could instead keep a stack of loggers, but a compare-and-clear on the atomic is simpler and covers the case that matters. The test opens an older and a newer logger, destroys the older one, then logs once. It checks that the first file ends with '@' and names its own path. It checks that the second file holds exactly four lines with the message last, and that the global stream is still set.

Third, calling `open` again must close the previous file while holding the same lock that log sites take. Otherwise a thread can write to a stream that is closed underneath it. The test runs three threads writing 100-character warnings while the logger switches between two files forty times. It then strips a trailing '@' from each file and parses every line. Each line must parse as a whole record, with no fragments and no crash. I also have to make sure the closing lines written during a reopen go to the old file before the swap.

Fourth, module isolation. If the common library exports `g_pluginStream` with default visibility, a second plug-in loaded after one opened with RTLD_GLOBAL binds to the first module's variable. Their loggers then overwrite each other's stream. The fix is to build the common library with hidden symbols. For the test, I need a small probe shared object built from the library, with its path given by `KORVIX_LOG_PROBE`. It exports one C function, `logStreamAddress`. The test copies the probe twice so the loader treats the copies as distinct modules, and opens both with RTLD_NOW | RTLD_GLOBAL. It checks that the mangled `zelvane::g_pluginStream` symbol cannot be found with dlsym. It also checks that the two addresses differ from each other and that the first differs from the test binary's own variable.

Outside the logger itself, the build needs the hidden-visibility setting, the probe target and the compile definition. The test file needs headers for dlopen, mkfifo, atomics and unique_ptr. All the tests use a temporary folder so no FIFO or log files remain afterwards.